The GET response filter misses keywords. In check mode, scanning stops after the first data bucket that is scanned to its end, so later buckets pass unchecked. A long bucket is also checked only in its first windows. In both modes, a keyword split across two buckets is never seen: check mode lets it through, and mask mode leaves it unmasked. Every data bucket of a response should be scanned, and split keywords should be caught. The response must still keep its length in mask mode and must never be held whole.

Right now `check` runs `JudgeGetBucket` over each data bucket, and that call reports `scanned_to_end`. As soon as one bucket is scanned whole, the callback returns `kStop`, so nothing after it is judged. Inside `JudgeGetBucket`, a bucket is cut into at most `kGetMaxWindows` windows of `kGetWindow` bytes, each also stopped at a NUL byte. `mask` copies each bucket with a trailing NUL, calls a void `MaskGetBucket` on the copy, and swaps the copy in. Every bucket, and every window, is therefore judged with no memory of what came before it. A keyword that straddles a boundary is invisible to both modes.

The fix is to give the per-request context state that lives across buckets. For check mode I add a `GetScanState` that holds the streaming strip state, so `JudgeWindow` can carry a tail from one window into the next. At end of response, `JudgeGetEnd` judges whatever is still held back. I call it only when the brigade contains EOS and no page was produced yet, which is why I need a small `find_eos` helper. The callback no longer stops early: it returns `kGoOn` unless a page is due. I considered two alternatives. Raising the window cap would still miss split keywords. Buffering the whole response would break the promise in the header comment that a large response is never held whole. The carry is bounded by the longest keyword minus one, so memory stays small.

For mask mode, `MaskGetBucket` now returns how many trailing bytes might begin a keyword, and those bytes wait in a `Carry` on the context. Each new copy is the held bytes followed by the bucket, so it can be longer than the bucket. It no longer needs a NUL terminator. Only `len - wait` bytes go out as a heap bucket. If nothing is left to send, the copy is freed rather than wrapped in an empty bucket. I rename the running counter from `held` to `pending` so it doesn't clash with the carry, and it counts only bytes actually emitted toward `kPassChunk`. When EOS shows up and bytes are still held, nothing can complete a keyword any more. The held bytes go out unchanged in a heap bucket placed before EOS, created with a null free function so APR copies them, and then the carry is cleared.

The context now holds real C++ members, so zeroed memory from `apr_pcalloc` is no longer a proper construction. I construct it with placement new and value initialisation in pool memory. The pool never runs a destructor, so `Carry` and `GetScanState` must not own heap memory; that still needs a check.

Edge cases to cover:
- A bucket shorter than the carry, where `wait` equals `len` and nothing is emitted.
- A split for `kPassChunk` happening while bytes are held.
- EOS arriving in a brigade with no data buckets at all.
- A refusal page appearing only at `JudgeGetEnd`, after data has already gone out, which `data_out` and `qiv_out_on_error2` have to handle.

Windows now come from `substr`, so NUL bytes are scanned instead of ending a window. The fuzz harness and header comments change along with this.

Tests should check these behaviours:
- A block keyword split across two buckets, and one in a second bucket, gets the response refused.
- A masking keyword split across buckets is masked, with total output length equal to input length.
- Held bytes come out before EOS.
- `MaskGetBucket` never returns more than `kCarryMax`.